The ionosphere data frame reaches the rest of the window through a single catch-all window port. It uses that port to check whether the map has been drawn once, to redraw the map after OK, and to write the sunspot number and K index into the settings file. This ties the frame to the whole main window and makes it hard to build and test alone. The frame should depend only on the map state, map drawing, settings and settings writer it really uses.

Today IonoData takes an InternetBoxesPort and uses it in three ways. Open asks port_.Map().MapDrawnOnce before showing the frame, and only opens on the right button. TakeTypedValues calls port_.WriteSettings(sunspot, kIndex) when ApplyManualIonoInput accepts the typed text, and calls port_.DrawMap() after hiding the panel and restarting the cycle. InternetBoxes::WriteSettings also goes through the same port. I want to drop the port and pass in what is actually used: a const map::MapState for the first-drawing check, MapActions for DrawMap, and Settings plus SettingsWriter for saving. I could have split the port into one smaller interface, but the narrow pieces already exist as separate roles that the window takes on, so plain references are simpler.

Saving now happens inside the class. A public SaveValues copies state_.sunspotNumber and state_.kIndex into settings_ and calls Write(). InternetBoxes::WriteSettings can then call iono_data_->SaveValues() rather than repeating the copy. Values should still be saved only when the manual input is accepted, and DrawMap should still run in every case. InternetBoxes has to take the map state, settings and writer and pass them through, taking MapActions from its surroundings. The forward declaration of InternetBoxesPort goes away. The test's fake window should supply these roles separately. A test should check that an accepted input sets Settings.SunspotNumber and KIndex and writes the file, and that the frame does not open before MapDrawnOnce is 1.